When dhcpcd runs an external tool through runCommand, the tool can inherit descriptors that belong to the daemon, including any it opened without close-on-exec. dhcpcd keeps whatever it inherits for its whole life, so those descriptors stay pinned. The child should get only stdin, stdout and stderr, both with and without supplied input, and a test should prove it.

runCommand starts the child through Boost.Process. It already has a test that checks the child starts with default signal handling, but nothing checks which descriptors the child inherits. Anything the parent opened without O_CLOEXEC probably leaks across the exec, and a long-lived daemon launched as a helper would then hold it forever. So the launch needs to close everything above the standard three in the child. That has to hold on both call paths: the plain one, and the overload that takes extra Boost.Process arguments such as bp::std_in < buffer. The input path sets up a pipe for stdin, so it may construct the child differently and has to be covered on its own. The fix itself probably lives in the code that runs the command. This file only adds the test.

The test opens a plain file without O_CLOEXEC, so it gets a descriptor of 3 or above, and asserts that. Then it runs a shell probe that execs `ls /proc/self/fd` into an output file. It does this once without input and once with. ls lists its own descriptors, which should be 0, 1 and 2 plus the directory it is reading. That directory is expected to show up as 3, so the listing should be exactly "0", "1", "2", "3". If the held descriptor leaked, an extra entry would appear. The output file is removed before each run, and the held descriptor is closed at the end.